The terminal host's source, and the end-to-end test harness beside it, do not match the project's clang-format style. Access specifiers are not indented, some lines run past the column limit, and one option table is packed two entries per line. Reformat these files so the formatter reports no differences, without changing any behaviour or output text.

This is whitespace and line breaking only. In this file, one line of HelpText is built from adjacent string literals and is too long, so I split it between "every " and "other\n". Adjacent literals concatenate, so the printed help text stays identical. The names table in ParseOptions pairs options like "--prefix" with parameters like "HookPref". The source packs it two pairs per line, and I lay it out one pair per line. The pairs and their order stay the same, so the emplace_back loop fills DeviceParams exactly as before.

In the harness, the changes are indenting public: and private: by two spaces, putting a single-statement for body on its own line, and rewrapping long concatenations and calls. None of that changes semantics.

No new test is needed. The existing end-to-end tests should still pass, and running clang-format in check mode should report no differences for these files.